The lists of every search, authority and traffic source live as private constants inside one source file. Other parts of the program need the same ordered lists, for example to offer the choices. They should share one definition next to the enums, so the order cannot drift apart.

Right now this file defines SearchKinds, AuthorityKinds and TrafficKinds as file-local constexpr arrays. It uses them with helpers such as ChoicesText and probably KindNamed, which take a reference to a fixed-size array. Any other code that wants "every source, in offer order" would have to copy these lists, and a copy can fall out of step when someone adds a source to an enum. The natural home is the header that already declares the three enums and DepthChoices.

I'm moving them there as inline constexpr arrays, matching how DepthChoices is declared, so every file that includes the header sees one definition. I keep the element order exactly as it is, because that order sets how the choices are presented. Here I only delete the local copies. The templates still deduce N from the shared arrays, so callers in this file stay the same, as long as the header is included here, which I still need to check. A test could check that the choices text still lists every kind in this order.